The graph data structure keeps its table columns as X, S2, S3, S4 and S5. What each column means depends on the graph type, and for type 6 the observed and calculated frequencies are even swapped while the report is read. Anyone changing the drawing or scaling code has to look up a per-type table just to know which column is the observed value, the fitted value or a confidence limit, and mistakes slip in easily. I want each column to have a fixed meaning across all graph types. The graphs must come out exactly as they do now.

Right now ReadRows fills S2 to S5 differently for each type. For the histograms, S2 holds the class's upper limit. For type 2, S3 is observed and S4 is calculated, and for type 6 ReadRows swaps the two so that Histogram can always draw its bars from S4. For type 3, S2 holds the serial number, which no drawing code seems to use. For types 1, 4 and 5, S2 is the observed value, S3 the calculated one, S4 the upper limit and S5 the lower limit. So the same column name means different things depending on the type, and the header comment is the only guide.

I'll replace these with X, Observed, Calculated, Upper and Lower, plus a separate ClassEnd that only types 2 and 6 fill. A histogram's upper class limit is not a height on the vertical axis, so it should not share a column with one. I could keep the type 6 swap and simply rename the columns, but then Observed would hold calculated values for one type, which is the confusion I'm trying to remove. Instead ReadRows always stores the observed frequency in Observed and the calculated one in Calculated. Histogram then picks its bar column from the type: Observed for kGraphHistogramObs, Calculated otherwise. The '#' marks for type 2 keep reading Observed. Type 3 stops storing the serial number, so its Observed stays zero. ReadRows already zero-fills every column, and ClassEnd joins that list, so a column a type does not use holds zeros, and the comment says so.

The other code that touches these columns has to move over too. That covers the FcNearP lookup, the Cumulative and ObservedCircles drawing, the band lines, the ScaleGraph histogram maxima, and the tests that build GraphData by hand. Because of the old swap, obsMax in ScaleGraph used to hold the calculated values for type 6. Now it always holds the observed ones. I need to check that the rest of that case treats the two maxima the same way or by type, or type 6's axis could change. The type 5 handling in ScaleGraph also still needs a look. Its comment described S4 as the line of equality, and I'll describe it instead as X taking Fr, so the line is X against X.

For tests, the hand-built zero-percent histogram test must now put its bar heights in Observed and its limits in ClassEnd. It should still find a bar of half a percent for the empty class. The return-period test should read Observed and Calculated for the last datum and the curve. Pixel results should not change anywhere. A type 2 histogram is worth checking specifically, to confirm its bars still follow the calculated frequencies.